When the event queue is enabled, the bridge's wake-ups to the window are not defined well enough to be relied on. The existing test assumes a whole answer costs fewer than half as many wake-ups as events, but that depends on how quickly the window drains the queue, so the check is really about timing. I want a clear rule: the window is woken only when there was nothing left for it to collect. An answer that piles up while the window is busy should then cost one wake-up, and never more wake-ups than events. Tests should pin both of these down.

The current check in QueuedEventsAreThePostedOnesInTheSameOrder requires queuedWakeUps * 2 to be less than queuedEvents. Its comment says "a wake-up per answer at most". That describes a batching rule, but the assertion only holds if the window happens to be slow enough that records gather before it runs. If the window drains each event the moment it is posted, every record could bring its own wake-up, and the assertion would then fail even though the bridge has done nothing wrong.

The rule I want in the bridge is simpler and does not depend on timing. The bridge wakes the window only when it pushes onto a queue that was empty. Anything pushed after that is covered by the wake-up the window has not yet answered. I prefer this to waking once per answer. Waking per answer would tie the signalling to protocol boundaries, and a window that stopped reading partway through an answer could be left with events and no wake-up. The empty-queue rule only needs the emptiness check and the push to happen under the same lock the window uses to take events. If they do not, a push can race with the last take and the wake-up is lost. That part of the queue code still needs a careful look.

Under this rule the first test can only promise that wake-ups are at least one and at most the number of events. So I relax the assertion to queuedWakeUps <= queuedEvents and point its comment at the new test.

The new test, AnAnswerWaitingInTheQueueWakesTheWindowOnce, sets up the precise case. It turns on UseEventQueue(1) and initializes. It takes the investor event, deleting its temp file if there is one. It then takes the group step and the group-account step, and uses the first account's number and code to issue QueryContract. It records window.WakeUps() before that query and sleeps for a second without taking anything, so the whole answer lands in the queue. Next it takes contract events up to the terminating one, which is a non-zero channel or an empty instrument. It expects more than ten contracts and exactly one new wake-up. Finally it calls TradeFinalize on the window.